When a take has as many frames as workers or fewer (for example, two frames on two workers side by side), each frame runs without malloc keeping freed memory and without the blend keeping freed planes. Yet frames in flight each get only a share of the memory budget, and later steps of the same frame could reuse that memory. Any take of more than one frame should keep freed memory. A one-frame take should still run exactly as quadstitch does.

Today planTake sets a single flag, reuseMemory, to frames > plan.jobs, so it is true only when some worker has a second frame. In runTake that one flag controls three things: keepFreedMemory(perFrame), keeping planes through planeReuse (full stitch only), and creating BackgroundWrites. The reasoning behind it was that freed memory has no next frame to serve. That ignores later steps within the same frame, and those matter when several frames share the budget side by side. A take of two frames on two jobs therefore gets no memory reuse at all.

I'm splitting the flag in two rather than just loosening the condition. Writing behind only helps when a worker has a next frame to start, so writeBehind stays frames > plan.jobs and drives BackgroundWrites. keepFreedMemory becomes frames > 1 and drives the malloc setting, planeReuse and keepPlanes, which still excludes fastStitch. With one frame nothing changes, and it runs as quadstitch does. planeReuse still decides whether every large matrix is kept. For a two-frame pair I expect everyLargeMatrix to stay false, since no worker has a next frame, but I should check that against its logic. The TakePlan comment and the tests need updating. The pair case should assert keepFreedMemory, no writeBehind and no everyLargeMatrix. The serial case should assert writeBehind and everyLargeMatrix. The one-frame case should assert no keepFreedMemory.